Several test files each carry their own copy of the same helpers: a per-test temporary folder built from the process id and the test name, a "read the whole file" function, and a "split output into lines" loop. The copies are drifting apart and are tedious to maintain. The test suites should share one implementation of these helpers. The tests' behaviour and expectations stay as they are.

In the IniFile tests, a local TempDir struct builds a folder under the system temp directory, named from "tovanel-ini-", the pid and the current gtest test name. It creates the folder on construction and removes it on destruction, and its File() writes a file there and returns the path. A separate Slurp() reads a file back. The capture tests hold a near copy called IniDir with a different prefix, and several tool tests repeat the getline split loop. My plan is to put these helpers in one shared test support header, support/Files.h, in the test namespace.

Here that means deleting the local struct and Slurp, adding `using test::TempDir`, and replacing the Slurp call with TempDir::ReadFile(path). The existing File(name, content) calls should keep working, which probably depends on the shared TempDir keeping that signature and a `path` member. The shared version also needs to keep one folder per test, or parallel runs will collide. The existing assertion on the saved INI text already pins the read-back. What I still need to confirm is that the shared helper cleans up and that the folder name stays unique per test.